Two of the CLI failure tests, one for the CSV commands and one for the general commands, each carry their own copy of the same check loop. For every case the loop confirms the exit status, an empty stdout, an expected part of stderr, and a single stderr line for file errors. I want one shared check so that both tests can't drift apart and new failure tests are cheap to write.

Today CliCsv's FailuresChangeNothingAndSayOneLine and Cli's FailuresWriteNothingButOneStderrLine each build an array of std::tuple<Args, int, std::string> and run an identical loop. The loop sets SCOPED_TRACE from the printed args, calls Run, and expects the status to match and stdout to be empty. It also expects stderr to contain the given message and, when the status is kExitFile, to have exactly one newline. If someone tightens the rule in one test, the other silently stays behind. Both fixtures probably derive from CliFixture, since they already call its Run, so that is the natural home. I'll add a FailureCase alias for the tuple and a member, ExpectFailures, that takes std::span<const FailureCase>. That way the callers can keep their plain const arrays, which convert without copying. The header then needs <algorithm> for std::count, <span> and <tuple>.

A free function is the other option, but it would need the profile path that Run supplies, so a member is simpler. Each caller keeps its own checks afterwards, such as the output file not existing and the input being unchanged. No new behaviour is tested; the same cases must pass as before.